Creating an index on a table that already holds many records is slow. Today each record's key goes into the B-tree one at a time, with a full descent and page splits for every record, and the pages end up only partly filled. I want index creation to build the tree in one pass from the table's keys in index order, with pages filled evenly. The result must be the same ordered, searchable tree, and later inserts and deletes must keep working on it. For unique and primary indexes, the fill should also report whether duplicate keys exist.

Right now CreateIndex sets up the root and then visits every record with Table().VisitRecords, calling InsertKey for each one. Every record therefore pays for a descent and any splits, and a tree grown by splitting leaves pages about half full. The B-tree now has a BuildFromSorted method. It fills an empty root leaf from entries given in tree order (key, then value), writes each level left to right with evenly filled, linked pages, and raises 20020 when the tree is not empty. The index needs to feed it entries in that exact order.

I'll move the fill into its own method, FillFromRecords, guarded by CheckRoot(20127). It gathers one flat buffer of entries, each holding the built key and the stored record id. Where the index has prefix columns, each entry also holds the full key, because a key cut to a prefix cannot decide the order. I sort a vector of indices rather than the entries themselves, so no wide rows get moved. The comparison uses the full keys when prefixed, then CompareTypedKeys when available, and otherwise CompareKeys. Ties fall back to CompareValues on the record id, which matches the tree's key-then-value order. Records often already lie in key order, such as a primary key counted up, so a cheap std::is_sorted check comes first and the sort runs only when needed. After the visit I reset the key_ref_'s last record buffer to nullptr. The key builder probably keeps a pointer into visitor buffers that is no longer valid at that point.

For unique or primary indexes, I scan neighbouring entries in sorted order with the key comparison alone and return whether all keys differ. Where that result must turn into an error still needs a look at the callers. Edge cases: an empty table gives count 0, and BuildFromSorted returns early then. The indices are uint32, so a table above that many records would need a wider type. Everything is held in memory, and the many new pages rely on the page manager's per-session limit and spilling.

Tests should cover the tree itself. They should build trees of several sizes, from empty through one page, just over a page, and multiple levels, with runs of equal and NULL keys crossing leaves. Each built tree should pass CheckIntegrity, walk the same forwards and backwards, and find every entry. Later deletes and inserts must still split and merge correctly. A second test should confirm that a non-empty tree raises 20020 and is left unchanged.